Each flash job's identity and result are scattered across several loose public fields on the engine: the device number, a no-dialog flag, a per-device route flag and a headless result. The file reader gets its own copies, which the caller must remember to patch after construction. When a job fails, its recorded outcome is only a generic failure, so the actual cause, such as a stop part-way through, is lost behind the closing "Flash FAILED" line.

Each job should carry one coherent record of its report route, its phone, whether a stop was requested, and its outcome. The first error it reports should be kept as the reason for the failure.

Today CFlashThread exposes deviceId, noDialog, perDeviceRoute and headlessResult as public members, and its Job struct holds another deviceId. Run() branches on noDialog. It stores the headless verify or flash result in headlessResult and records RecordDeviceOutcome with either an empty outcome or ThreadFailure(). DoHeadlessJob constructs a CFlashFileIO and then writes deviceIndex and perDeviceRoute into it by hand. The dialog path never passes route or device at all, so the reader's route comes from the module's mode at construction. Tests have to poke noDialog and perDeviceRoute and call SetDeviceMode(1) to build a FlashDevice job. StopRequested() infers a stop from HasWorker() && Running() == 0.

The root problem is that route, phone and result are not one thing the job owns. That makes them easy to get out of sync, and it leaves nowhere to keep a failure reason. I want one per-job context, held by the engine, that carries all of these. The route becomes a three-way choice (dialog, per-device, console) rather than two ints. The engine's Job gets its own context in place of the bare deviceId, with dialog route and device 0 as the default. I'll pass the context into CFlashFileIO's constructor instead of patching fields afterward, with a caller default for other users. Run() binds the context for the thread's duration, probably so code without a direct handle reports on the right route. Run() then finishes the context with ORX_RESULT_OK or ORX_RESULT_JOB_FAILED. Console jobs still clear running themselves, as before. Keeping the old fields and just adding a reason string would leave the duplication in place, so I'm not doing that.

ShowError and ReportDeviceError need to note the first error as the job's cause. The closing "Flash FAILED" line comes after the real error, so first-wins is what keeps the true reason. StopRequested() will ask the context. I need to check that the stop path sets the context's stop request wherever Running() used to drop to 0. Accessors Context() and DeviceNumber() replace the public fields. Callers such as ConnectWithDialogInterface, SerialDevice and ClaimJobSlot switch to DeviceNumber(). The automation tests move from SetDeviceMode/IsDeviceMode to a route-valued setting.

The stop test should build the job through the config with ReportRoute::PerDevice, with no manual flags. It should stop mid-flash and assert three things: the error display ends with "Flashing stopped before it completed." then the FAILED line; the outcome code is ORX_RESULT_JOB_FAILED; and the outcome reason is the stop message, not the closing line.